The audio back end that stands in for BASS keeps its own private idea of the output format. It hard-codes a 44100 Hz rate locally and borrows the bytes-per-frame figure from the MP3 decoder's header. The timeline side has to agree with both numbers, but nothing ties them together, so a change in one place can quietly break the device clock, position reporting, and buffer sizing in another. The sample rate and frame size the device runs at should come from one shared definition of the audio format that every part of the program reads.

This file wraps SDL audio behind a BASS-style interface. It defines its own kRate of 44100 in an anonymous namespace. That constant sets the starting rate of DeviceClock, the seed rate when track_device_clock first validates the clock, and the ±5% clamp on the measured rate. It is also the rate BASS_Init demands from callers, failing with BASS_ERROR_FORMAT otherwise, and it fills want.freq for SDL. Separately, every byte/frame conversion uses kMp3FrameBytes, which probably comes from audio/mp3_stream.h. That covers the frame count in fill_device_buffer, the tail memset, the position in BASS_ChannelSetPosition and BASS_ChannelGetPosition, and audio_channel_buffer_position.

The trouble is that these are properties of the mixed output format, not of MP3 decoding or of this one file. The device runs at S16 stereo, and BASS byte positions are measured in that format. The timeline code converts those byte positions back to time and needs the same rate and frame size. Right now the rate is defined at least twice and the frame size is named after a decoder. I want one header, timeline/audio_format.h, that exposes kAudioRate and kAudioFrameBytes. This file should include it and drop its local kRate.

I could keep kRate and set it equal to the shared value, but that just leaves an alias that invites drift. Keeping kMp3FrameBytes and having the timeline include the MP3 header would couple the timeline to a decoder detail. Putting the format in the timeline layer fits better, because it is the consumer that has to interpret positions. The MP3 stream header probably should define its frame size from the shared constant, or assert that the two match. That still needs a look, since the decoder must output exactly the frame layout the mixer assumes.

Behaviour should stay identical as long as kAudioRate is 44100 and kAudioFrameBytes matches the old kMp3FrameBytes, which is presumably 4 bytes for 16-bit stereo. Several places depend on that match. One is fill_device_buffer, which divides the SDL byte count by the frame size and zeroes any leftover bytes. Another is the seek path, which truncates a byte position to a whole frame before checking it against c.length. The third is BASS_Init, which compares a DWORD freq against the constant, so kAudioRate's type should compare cleanly without sign warnings. The DeviceClock default member initialiser and the clamp expect a double-compatible value, and the aggregate initialisation in track_device_clock passes it as the rate field. An int constant works in all these places.

Other places also need to change. Whatever timeline code currently hard-codes 44100 or the frame size should switch to the same header. The new header has to exist with both constants defined. kMp3FrameBytes may end up with no users in this file. I should check whether mp3_stream.h is still needed here for the decoder itself, which it probably is.

Tests should pin the relationships, not the literal numbers. A BASS_Init call with a frequency other than kAudioRate still fails with BASS_ERROR_FORMAT. A position set with BASS_ChannelSetPosition at n·kAudioFrameBytes reads back at the same frame from audio_channel_buffer_position while stopped. A byte count that isn't a multiple of the frame size in fill_device_buffer leaves the tail zeroed. A static assertion that the decoder's frame size equals kAudioFrameBytes would catch future drift at compile time.